The password prompt offers no way out. It has no close box and no Cancel button, and Escape does nothing, so a user who clicks a protected gateway or router by mistake, or who does not know its password, has to type something and press OK. The prompt also does not say which device it is asking about. I want the prompt to name the device. Escape, the close box and a Cancel button should each cancel it and send nothing. Enter should confirm only from the password edit. Every control should fit the dialog without overlapping another.

Today `TFormPassword` is built with only the title hint on a customized window, so it has no close box and no system menu. `ShowFormPassword(owner)` returns a plain `QString`. The existing test `passwordIgnoresEscapeAndClose` states this on purpose: the flags lack `WindowCloseButtonHint` and `WindowSystemMenuHint`, and Escape in the edit or on the dialog leaves it visible. The only way out is OK. Because of this, the caller cannot tell "the user gave up" apart from "the user typed this", and the prompt carries no context about which device wants the password.

The fix starts at the interface. I give the dialog a device string and have `ShowFormPassword` take that name and return `std::optional<QString>`, with no value meaning the user cancelled. An empty optional is better than an empty string, because an empty password may well be something the user means to send. On the form, I add the close and system-menu hints. I add a word-wrapped device label reading the translated "Device:" text (79) followed by the name. I add a Cancel button whose text is translation 76.

Layout needs care. The client area is 473 wide and 136 high. The label goes at 184,8 with width 280 and height 34, above the edit. Cancel sits under OK at 360,84. The show-password switch is now 209 wide, which runs past x=360, so I narrow it to 170 so that Cancel fits beside it. A test should confirm that every control lies inside `form.rect()` and that no two intersect, so a later resize cannot quietly break this.

Enter is the subtle edge case. QDialog's default-button handling would let Return on a focused push button activate it. Then Return on Cancel would reject, and Return on the switch might accept through a default button. The requirement is that Enter confirms only from the edit. So I probably need to keep the buttons from acting as default or autoDefault and drive acceptance from the edit's Return alone. This has to hold for both Return and the keypad Enter. Escape should reject no matter which control has focus, which QDialog's reject handling gives once nothing swallows the key.

In this test file, the old escape test becomes `passwordCancels`, driven by data rows. Each row holds a `std::function<void(QDialog&)>`, which needs `Q_DECLARE_METATYPE` so that QTest can carry it in a column. The rows are Escape in the edit, Escape with focus on the switch, the close box (checking the hint is present), and a mouse click on Cancel. Every row must leave the dialog hidden with `Rejected`, return an empty optional, and clear `FormPassword`. A second data-driven test sets focus on the switch or on Cancel, presses Return or keypad Enter, and checks the dialog stays up. Then OK still returns "abc". `passwordNamesTheDevice` checks the label text with a non-ASCII name and the Cancel caption. The existing Enter and show-toggle tests only need the new device argument.

The callers elsewhere have to change too. The main window must pass a readable device name and treat a missing value as "send nothing". Its tests should record the device lines and check that a cancelled router prompt issues no command. The exact form of the name that the callers pass still needs a look on their side.